When the full-screen background picture is switched on and the user picks a very large image, the window loads it at full resolution. That wastes memory and time. The picture should be read at roughly the size of the screen, and a missing or unreadable file should still leave the plain background.

Right now loadBackground clears m_customPicture and, when FullScreenPic_Use is set and the path is non-empty, calls QImage::load on the path. The whole file is decoded at its native size, only to be scaled down again in renderBackground. For a very large photo that means a huge allocation and a slow load each time the background reloads. Loading and scaling afterward does not fix this, because the full-size decode has already happened. The image needs to be decoded straight into a bounded size.

The picture list code, which I'm including as PictureList.h, already has PictureDecoder::decode, which takes a path and a target box, so I'll reuse it rather than set up another QImageReader path. The box is the window's screen size times devicePixelRatio, so HiDPI displays still get sharp pixels. If screen() returns null, I fall back to 3840×2160. An unreadable file should give a null image, which keeps the plain background. I still need to check that decode behaves that way. A test should check that an oversized image comes back no larger than the box, keeping its aspect ratio.